Several source files have string and initializer tables that are laid out by hand, with inconsistent wrapping and no column alignment. Examples are the sector list and the word list in the feed test-data generator. They don't match what the project's formatter produces, so any touch to these files brings in unrelated whitespace churn. I want them brought into the formatter's canonical layout so that later diffs show only real changes.

In this file, `sectors()` returns twelve sector names and `generate_rows` keeps a static `words` array of eighteen fragments. Both are wrapped by hand with ragged columns. Other files have the same issue: `kSectors`, `kWords` and `kForeignWords` in the market simulator, and the `kSyms`, `kChars` and `kCodes` tables in the random-market test. Running the formatter over them would currently rewrap them, so this is a layout-only cleanup. I'll reflow each brace list into the formatter's aligned grid, four sector names per line and six words per line. The generator consumes the arrays positionally, probably by indexing with the rng, so the strings and their order must stay exactly the same.

The main risk is the non-ASCII literals, such as "Électronique", "Systèmes", "Société", "Zürich" and "Straße". Alignment gets computed on bytes or columns, but the bytes inside the literals must not be touched. With a fixed seed, identical tables mean identical generated rows. The check is that the existing suites produce the same output before and after, and that a formatter dry-run on the touched files then reports nothing. No behaviour test is needed beyond that.